Importing a grid layout or a bill/record definition from another database loses data when the source file does not actually have that definition. The live head row is left as it is, but all of its detail rows are deleted and nothing replaces them. Also, when the source file has no detail table at all, the import only fails after the live head has already been rewritten and its details deleted. The import should leave the live definition completely untouched in both cases, and it should tell the caller whether anything was imported, so the caller can react.

Today ImportDefinition opens the source head row and the target head row with the same select. It copies fields across only when the source row exists. After that it always runs the delete of the target's detail rows for the key. Only then does it open the source detail rows and insert them. Because the delete does not depend on whether the source head was found, a source that lacks the definition still wipes the live detail rows, and the empty source select then puts nothing back. The function returns void, so the caller has no way of knowing that nothing came across.

A second problem is the order of reads and writes. The source detail select runs after the head Update and after the delete. If the source file has no such detail table, that select throws, but by then the target has already changed. The caller owns the transaction and probably rolls back, so the data may survive. Still, it is fragile to rely on that, and the header comment can say something stronger if every source read happens first.

I could keep the existing `!srcHead->IsEOF()` block and wrap the delete and insert in it too. That would leave one large nested block, though. An early return on EOF is plainer. It also lets me give the function a bool result: false when the source has no head row, true once the definition is merged. I will move the source detail select up, right after the EOF check and before the target head is even opened, so any failure to read the source happens before gDbSys is touched. The early exit when insertColumns is empty now returns true. The head and the deletion have been processed by then, so the import did happen even though no detail columns line up. The final return is true as well.

The header comment has to describe the new contract: source rows are read before gDbSys changes, and a missing head row changes nothing and returns false. The exceptions stay the same. Callers of ImportDefinition can still ignore the result, since a bool return compiles wherever void did. Still, each of them needs a look to decide whether it should report a definition that was not found rather than claim success.

Tests should cover four cases. First, a source with no head row for the key: the function returns false, and the live head and every live detail row are unchanged. Second, a source with the head but no detail table: the call throws, and the live head and detail rows are still intact when checked without relying on a rollback. Third, a normal import for both the GridType path (GridDisp, ids from the database) and the ObjID path (ids numbered on from the largest): it returns true and replaces the details. Fourth, the case where no detail columns match also returns true.